When a USB serial adapter is pulled out in the middle of a poll, a Modbus holding-register read does not fail straight away. It waits out the whole read time-out, and it does so on every poll after that, which stalls the caller. A port that has hung up should make the read fail almost at once and leave the caller's buffer untouched. Bytes already queued before the hang-up should still be taken.

Right now `com_read` loops on `read`. With VMIN and VTIME at 0, an empty queue reads as 0 bytes or EAGAIN. In that case the loop calls `ppoll` for whatever is left of `com_read_timeout_ms`. It only treats a hang-up as failure when the revents carry POLLERR, POLLHUP or POLLNVAL without POLLIN. A hung-up tty, for example after TIOCVHANGUP, reads as end of file and probably polls as readable together with the hang-up flag, so that check never fires. Each `read` then returns 0, each `ppoll` returns at once, and the loop spins until the time-out runs out. I can't just call a 0-byte read end of file, because under VMIN = VTIME = 0 that is also what an empty, healthy queue looks like. Failing on POLLHUP whenever it appears is also wrong: a pseudo-terminal whose far end closed can still hold bytes that belong to the reply.

So when poll reports a hang-up together with POLLIN, I set a `hung_up` flag and let the loop read again. A read that returns data carries on as before, so whatever is queued gets drained. The first read that comes back empty after the flag is set returns -1. The case of a hang-up without POLLIN still fails immediately.

The test should hang up a pty with TIOCVHANGUP and skip when that needs CAP_SYS_ADMIN. It should check that `modbus_read_holding` returns false well before the time-out, within 200 ms, and that the register buffer keeps its fill pattern.